On the record settings page, the disk list shows each drive's reserve space, but the value cannot be edited in the list itself. The list also gives no sign when a disk's reserve is not below its free space. Users should be able to type a reserve straight into the row. A refresh should keep unsaved checks and reserves but drop an entry that is only half typed. Saving should first check any entry still being typed and refuse a bad one with its own message. The free-space cell of an affected disk should be coloured so the problem is visible at a glance.

Today `disks_` is a plain `CListCtrl` with grid lines, full-row select and checkboxes. `Refresh` reads back the current rows through `Choices()` (root, the reserve text in column 3, and the check state). It rebuilds the rows from `BuildDiskRows` with `DeleteAllItems` and re-applies what the user changed. `Validate` only asks whether some row is chosen. The reserve cell is never edited in place, and nothing marks a disk whose reserve is not below its free space.

I want the page to hold the project's disk list control, `CDiskListCtrl`, and switch editing on in `OnInitDialog`. An open editor changes two flows. In `Refresh` I end any edit with `EndEdit(FALSE)` before calling `Choices()`, so a half-typed reserve is thrown away while the committed changes still survive the rebuild. In `Validate` I call `EndEdit(TRUE)` first and return false if it refuses. That way a bad entry gets its own message rather than the generic "no disk chosen" one, and the rows I then read are the committed ones. `Choices()` loses its `const`, probably because reading through the derived control is not const. The header declaration and the `DiskList()` accessor type have to follow.

For rows where `r.reserve_not_below_free` is set, I colour the free column with `SetItemBackColor(row, kDiskColumnFree, kLowSpace, FALSE)`. Because the control now keeps per-cell colours, I clear rows with `DeleteItems(common::CSortCheckListCtrl::kAllRows)` and not `DeleteAllItems`, so no stale colour is probably left on a row that no longer needs it. The other pages that refresh their lists get the same clear.

Edge cases: a refresh while an edit is open; a refresh when `disks_.m_hWnd` is null, which returns early before anything else; and validation with an invalid entry still open, which must fail without falling through to the chosen-row check. A test should pin these down. A half-typed reserve is gone after `Refresh`, but an earlier committed reserve and the check marks remain. `Validate` returns false on an open invalid edit. Only rows flagged `reserve_not_below_free` get the free-column colour, and that colour is gone after a refresh that no longer flags them.